Today every window that talks to the device (the Main window's command tester, the Monitor and the Recorder) has its own serial port. The Main window decides who may use the line by reaching into the other windows through a collection of all forms and reading their ports' open state. The program should have one shared line that each tool borrows in turn and that can report who holds it. The Main window should also stop depending on the windows created after it.

Right now TVRW0 owns a SerialPort member named Port for the tester. It also holds a Forms pointer that program start sets with SetForms once the other windows exist. Its line-busy check and its menu actions probably go through that pointer: they read the other windows' Port objects and open or show those windows directly. That means three ports can compete for one physical line, and the Main window knows far more about the other windows than it should. I am replacing Port with a reference to a single LineOwner and passing it into the constructor. The ownership rule then becomes a question to the line: is it held by a tool other than this one, or, with an empty name, by any tool? I capture that in a private LineHeldByOther helper.

To drop the Forms dependency, I could keep the pointer and just change what it reads. But the Main window is built first, so it would still be carrying an interface it only needs for wiring. Instead it emits signals for loading settings and for opening the Protocol, Monitor, Recorder and About windows, and CreateForms connects those signals. That is also where the tester panel gets its protocol link. PortWindow, the Recorder and the Monitor need matching changes so they take the shared line and a tool name. A test should check that the tester is refused while the Monitor or Recorder holds the line, and allowed once that tool closes it. It should also check that each menu action emits exactly its own signal.